The RAR5 encryption check walks block headers with one long loop body that reads the common fields, checks bounds, looks at the extra area and skips the data area all at once. That makes it hard to follow and to reuse. It also has a gap: a header that holds a type but ends before its flags is accepted as if it had no extra or data area, when it should count as malformed. The check should stay as it is for well-formed archives, read more clearly, and stop with "not encrypted" on such truncated headers.

Today `IsEncryptedRar5` reads each header's size with `ReadHeaderSize`, reads that many bytes, and then, inline, pulls the type, flags, optional extra size and optional data size through a `VintReader`. When flags are missing, the conditional expressions fall back to zero for both sizes, and the guard tests `!type`, `!extraSize` and `!dataSize` but never `!flags`. So a header that holds just a type gets through with no extra and no data area. That is the defect I want gone. Beyond it, the parsing, the "extra area ends the header" slice and the bounded skip are all mixed into one loop.

I'll move the field parsing into a helper that takes the header bytes and returns the type, a view of the extra area and the data size, or nothing. It returns nothing when type or flags are absent, when a flagged size vint is missing, or when the extra size is larger than what is left after the parsed fields. I'll check the bound against `header.size() - fields.At()`, not the declared size. The helper only runs once the read length matches `*size`, so the two are the same, and the helper then depends on nothing but the bytes it gets. Taking the extra area as the last `extraSize` bytes moves into the helper, so callers get a ready view for `HasEncryptionRecord`. The skip becomes its own small function that keeps the same test: the size must not exceed what remains in the file, and `file.skip` must skip exactly that much. I'm choosing a plain struct over passing several out-parameters because the caller wants all three values together, and an optional struct expresses "malformed" in one place.

The loop then reads clearly. A short read or failed parse returns false. An encryption header, or a file header whose extra area has an encryption record, returns true. An end header or a failed skip returns false. For well-formed archives nothing changes. The only behaviour change is the missing-flags case. The helpers sit in the anonymous namespace, so nothing outside the file is affected, though I'll probably look at whether other readers of RAR5 headers in the project could use the same parsing.

Tests should pin down these cases: a header with a type but no flags gives false. An extra size that runs past the header gives false. A data size beyond the end of the file gives false. An encryption header gives true. A file header carrying an encryption record gives true. An archive that reaches the end header without either gives false.